Saving a list data file ("RealTimeList", "DataList", or a ".tlg" table from the logger command) does its own checks and builds its own error text, apart from the CSV writers and the command-line row output. Users get differently worded failures depending on the format. When the output goes into a pipe whose reader stops early, such as `| head`, a ".tlg" run should end as done without an error, as CSV already does. All writers should report failures the same way: the file, then the system's reason. A failed save must still leave any earlier file intact.

The list writer's LineSink wraps a QSaveFile. Before opening, it checks that the parent folder exists and writes its own "The folder … does not exist." message. On open or commit failure it formats "%1 cannot be written" or "could not be written completely" around the native path and QSaveFile's errorString. The CSV writer repeats the same three messages word for word. Neither can tell a broken pipe from a real failure, so LoggerCli::writeTable passes result.error straight through for the Tlg format. Its CSV branch, through RowOutput, already hides errors when the reader has gone.

SafeFile already gives "the file and the system's reason" in its errorString and knows when the reader has gone. So I let it own the wording and the folder check instead of keeping a second copy here. LineSink swaps QSaveFile for SafeFile and keeps the single buffered write followed by commit, with cancelWriting on failure, so an earlier file of the same name still survives. open() just passes errorString on. commit() now fills a ListFileWriter::Result directly, setting both error and readerGone, and finish() hands it the whole result. The header gains the readerGone field. The QDir, QFileInfo and QSaveFile includes are no longer needed. LoggerCli clears the error when readerGone is set, and CsvWriter::writeLines gets the same simplification.

Tests should cover three cases. A missing or read-only folder yields the file plus a reason, and an existing file is left untouched. A partial or failed write never replaces the old file. A Tlg table sent into a pipe that closes early ends as done with no message. I still need to check how SafeFile treats an empty path, since the Tlg branch passes command_.output as is.